The update-related includes in the launcher sources are out of alphabetical order, and one long error-message statement runs past the column limit. Running the formatter produces noise in unrelated changes. The files should match the project's formatting rules so that future diffs only carry real edits.

In this launcher command file, the update headers are listed with manifest_location.hpp placed before installed.hpp and download_url.hpp placed last. That is not alphabetical. A sibling launcher file has the same ordering. In check_body, the unexpected Failure::message call for a missing platform build is written across two lines, and the string concatenation exceeds the line width. A formatter with include sorting would rewrite all of these, so anyone who touches these files picks up unrelated churn.

I will apply the formatter's output by hand. download_url goes first among the update headers, and manifest_location goes between json_writer and records. The message argument is wrapped so the concatenation continues under the opening parenthesis. The text stays "No client build is published for " plus platform_key plus " yet.", so behaviour is unchanged. The headers are probably self-contained, but I still need to confirm that reordering them breaks no hidden include dependency. A build is the real check here. No test is needed beyond confirming the message text is unchanged.